When the launcher starts the game with many ticked mod folders, the command line can grow past what the operating system accepts, and the start simply fails with an unhelpful error. Before starting, the launcher should tell whether the line fits the system's limit. That way it can refuse with a clear message giving the length and the limit, and say how many mods would fit.

Today the header only offers startProcess, which hands the request to the system and reports a failure afterwards. An over-long line shows up there as a generic start failure, so the launcher cannot explain it. I want a measurement step declared beside startProcess that works on the same ProcessStartRequest and counts in the system's own units. On Windows that is UTF-16 code units of the whole line against 32,766. On POSIX it is the argument and environment bytes, each with its NUL and pointer, against sysconf(_SC_ARG_MAX) less 2,048 bytes of headroom. On Linux a single argument is also capped near 32 pages.

A plain yes/no would be simpler, but the launcher's message needs the length and the limit. It also has to know whether it was one argument that is too long, since a single huge argument fails on Linux even when the total fits. So the result carries a length, a limit and a oneArgument flag, with fits() comparing them. The header needs <cstddef> for std::size_t. Tests should check that the launcher halves its way to the largest count of ticked mod folders that fits, with lines growing as folders are added. They should also check the German thousands grouping and the wording used when one argument is too long.